When a render is normalised and the mix is so quiet that reaching the target would need more gain than the renderer allows, the file comes out quieter than asked and nobody is told. Users should be warned, with the gain normalisation actually wanted, so they know the file misses the target. Separately, a render request should carry the open project's folder, so that no file of the render, including any stem, is written into it.

Today `measureNormalizationGain` renders the project once without writing, meters it, and returns `normalizationGain(figures, request.normalization)`. That gain is capped at `largestNormalizationGainDb`, and the cap is applied silently. The caller only ever sees the capped value, so the fact that the cap was hit is lost. I want the header to say the gain is at most that cap. I also want it to take an optional out-pointer, `heldBackFromDb`, defaulting to nullptr so existing callers such as the stem export path keep compiling. When the wanted gain in dB exceeds the cap, it is written to that pointer. `RenderSummary` gets an optional `normalizationHeldBackFromDb` to carry the wanted gain out of `renderToFile`, and the command-line render prints a warning from it. An optional value rather than a bool lets the warning state the number.

Edge cases are worth pinning. When `request.gain` is already set, or normalisation is Off, the function returns early and must leave the pointer untouched. Stems sharing the mix's gain therefore never warn on their own. The comparison is strictly greater than the cap, so a wanted gain exactly at the cap does not warn. I also add a `projectFolder` string to `WavRenderRequest` so every output, stems included, can be checked against the open project's folder. The check itself lives elsewhere and still needs a look. Tests should cover a very quiet source that sets the summary field to the wanted dB, and a source near target that leaves it empty.